Each reference patch needs to be compared with the measurement taken at that patch's printed position. Today the comparison assumes the references list their sets in the same order the instrument read them. That only holds for plain left-to-right layouts. For vertical, right-to-left, Curve2 or MonacoPROFILER charts, a printed patch is paired with some other patch's measurement, so delta E values, verdicts and spectra in the report are wrong.

Partly filled last strips must not invent pairings for patches that were never measured. Reloading the inputs must also drop the previous comparison's pairings instead of reading values through reference sets that no longer exist.

Today the pairing test expects plain index pairing for every layout. It asserts that `ListPosition(i)` equals `i`, that the paired measurement of patch `i` is `i`, and that `deltaE` and `patchLab` hold exactly `n` entries. The in-memory `Chart` helper supports this by storing measurements at reading-order cells, but only for `kVertical`. So the tests encode the belief that references are kept in measuring order. That is wrong: reference files list sets in printed order, row by row over the strips, W to a row. A vertical or right-to-left read therefore hands the comparer measurement `k` for a cell whose printed index differs from `k`.

I want the tests to describe the real contract. Reference set `i` belongs to the measurement taken at its cell, whose index is the reading position of that cell in the layout. I'll compute that position in the test itself, with a small function: strip, row and column from the printed index; the column mirrored for right-to-left layouts; the order taken column-major for vertical layouts. I could call the layout table's new grid-cell lookup instead, but then the test would only check the code against itself. An independent formula catches a wrong table entry. The price is that the name lists (which layouts are vertical, which run right to left, including Curve2 and the MonacoProfiler right-left name) must agree with the table. The other test files pin the table separately.

The edge cases are partial strips: 17 of 18, 20 of 24, 21 of 24. There, some printed cells have a reading position at or beyond `n`. Those sets were never measured, so I expect `ListPosition(i)` to be −1 and the set left out. The compared entries are then numbered densely in printed order, which is why I check `position` against a running `compared` counter. `deltaE.size()` is checked against that count rather than `n`. The maximum delta E becomes `kStep` times the largest reading position actually paired, not `kStep * (n-1)`. I'm adding cases for each layout family, a one-strip MonacoPROFILER chart and uneven fills for the right-to-left ones.

The report comparison test needs a real change. It generates the fixture once as one horizontal 4×3 strip and once as two 2×3 strips read vertically, then expects identical output. Under the new pairing that only holds if the vertical run's measurement file really lists patches in column-by-column reading order. So before generating, I'll load the CxF with tinyxml2. I collect the `cc:Object` elements under `cc:Resources/cc:ObjectCollection`, expect 12 of them, and re-append them so that the k-th is the printed patch at strip×6 + row×2 + column. This mimics the instrument, and the report should then match the horizontal one.

On the implementation side, the `Chart` helper should now store measurement `i` at its printed cell, row by row, and set `p->measured = 1`. The loader presumably has to honour the `measured` flag. The comparer should map through grid cells instead of list indices. Whatever holds the pairings must clear them when inputs load again.

That last point gets its own test. Generate the fixture and confirm that patch 0 has a name. Then call `LoadData()` again and expect `PatchDocSet(0)` to be null. Asking for `ePatchRefL` should give an empty string with `ok` false, not a value read through a freed set.